Trailing-directory layout for coded pages only works for JPEG pages. Uncompressed colour pages always get a single strip placed after the directory. Very wide JPEG pages use the default strip height even when one strip would exceed the raw strip byte limit. Any page format should be able to describe its strips, starting at a given offset, through one shared layout path. The test helper that wraps coded JPEG pages in a TIFF must keep working on that path.

The test helper WrapInTiff builds a JpegLayoutRequest from the coded page's strip counts and tables. It calls PlanJpegPage to get a PagePlan, fills the staging block with FillJpegDirectory, then writes the header and strips into a file sized to plan.endOffset. I am moving the planning and filling out of the JPEG-only path into a shared trailing-directory module, so the request becomes TrailingLayoutRequest and the calls become PlanTrailingPage and FillTrailingDirectory. The field order of the aggregate stays the same: format, multiPage false, page count 0, first strip offset kHeaderBytes, the page geometry at 300 dpi, rowsPerStrip, then counts and tables. So only the names change in the helper. JpegCoder::LayOutDirectory will call one serializing helper instead of doing the allocate, fill and serialize steps inline. FillRgb will take a strip table, so strip offsets run consecutively from firstOffset. Before, it was a single strip at plan.directoryOffset + plan.blockBytes.

The edge case I care about is the single-strip page. There the offset and count arrays take no out-of-line bytes and the values sit inline, so the plan must size staging accordingly. For wide pages, JpegStripRows should drop to whole MCU rows but never fewer than one MCU. Tests should check that a multi-strip JPEG page's offsets start at kHeaderBytes and advance by each byte count. They should also check that a very wide page gets a smaller, MCU-aligned rows-per-strip.